The player's position and its Timer signal report the samples handed to the output, not what has actually been heard. The knob therefore runs ahead of the sound by the output's buffering. Position should follow what each output has really played, including the synthetic test output.

Today AudioPlayer reports queue->progress.frames(), which counts samples pulled by the callback. For Pulse that runs ahead by the server's buffer. The pendingFrames() latency estimate doesn't fix position. So PlaybackStream gets a pure virtual playedFrames(), and every output must implement it. The synthetic output has no latency, so whatever consume() pulls counts as played at once. I keep an atomic counter, because the paced thread writes it while the player reads it from its own thread. I add whole frames only, the same count passed to recordOutput. A partial trailing frame doesn't count, and neither does underrun silence, because the interface excludes silence.

Pulse uses the stream clock through a timeline. After Reset, the player subtracts the frames handed over so far. A test should check that the synthetic output's played frames equal the frames it recorded, stay put through underruns, and hold their value after stop().